A deck can only open a song and play it as it is, and a volume change is always a quick ramp. Two things are missing. At open, a caller should be able to ask the deck to leave out the near-silence at the start and end of a song, both in playback and in the duration and position it reports. It should also be able to ask the deck to bring the song's loudness close to a common target, without clipping its peaks. Separately, a caller should be able to glide the volume over a chosen length of time, evenly in decibels, so crossfades and fades sound smooth.

Today `open` takes a path and an error string. It hands a decoder to the decoder thread and bumps the generation, so the song plays exactly as decoded. `setVolume` turns hundredths of a decibel into a linear gain and stores it in the atomic float `targetGain_`. The mixer then ramps toward that gain over the short (~15 ms) spread that keeps changes click-free. That ramp suits a single change, but a fade-out over seconds would need a stream of calls from the control side, each stepping linearly in gain. It would not be even in decibels. The deck also has no notion of where the sound in a file starts or stops, or how loud the file is.

Trimming silence and levelling loudness both need knowledge of the whole song. Measuring as it plays would mean changing the gain or the end point mid-song, which the listener would hear. So I let `open` take a small options struct. `pump` stores the options when it adopts the new decoder. When either option is on, the first pass reads the whole song in `measure()`, using libebur128 for loudness and a -60 dBFS threshold for audibility, before any block is written. The result is an audible start and end plus one song gain. That gain aims at -18 LUFS, limited to ±12 dB and held so peaks stay under about -0.1 dBFS. The gain rides on each block as `b->gain`. Blocks are cut at `audibleEnd_`. The duration is then republished as the audible end, but only if `workSong_ == songId_`, because the user may have opened another song during the measuring. The header comment should say the song is heard only once measuring finishes.

Seeks need care. While measuring, a pending seek stays pending instead of being applied, and afterwards it is clamped into the audible range. With no options set, nothing changes: `audibleEnd_` stays -1, `songGain_` stays 1, and seeks pass through. I should also check that the end-of-song path still fires when the trimmed block has zero frames.

For the volume glide, two separate atomics could be read torn by the mixer. Instead I pack the whole command into one 64-bit word: target and glide start as 16-bit hundredths of a dB, and frame count above them. Values are clamped to the int16 range. The glide starts from the volume last set, which the control side keeps in `volume_`, not from whatever the mixer happens to be at. On the mixer side, `glideGain_` and `glideRatio_` step multiplicatively, which is even in decibels. If a glide arrives while a ramp is still under way, `glideNext_` holds its length so it starts after the ramp and does not jump. The mixer keeps the last `command_` so it reacts only to a new word.

Tests should pin down the following. With skip-silence, a song padded with silence reports and plays only the sound, and seeks land inside it. With levelling, the output measured by ebur128 lands near -18 LUFS, within the ±12 dB limit, with peaks under the ceiling. A glide moves evenly in decibels and reaches its target without a click. Each option leaves the rest of the output untouched. The benchmark should time the measuring at open separately from the mixing.